Transactions on the Kestrel backend do not actually work. START TRANSACTION and COMMIT are accepted and do nothing. ROLLBACK cannot undo earlier statements and reports an error instead of success. MySQL-style BEGIN is not understood. Applications that wrap their work in a transaction therefore cannot back out of a failed batch, and a connection that drops mid-transaction leaves half-finished changes to be saved.

What is wanted is a real transaction per connection:
- BEGIN or START TRANSACTION opens it.
- COMMIT keeps its changes, on disk too.
- ROLLBACK undoes them.
- Disconnecting with one open rolls it back before the tables are saved.
- Other connections to the same directory share the tables, so they see the changes at once, but they cannot end the transaction.
- Table management is refused while a transaction is open.

Today the engine treats every statement as atomic and writes the tables as it runs, so START and COMMIT are no-ops and ROLLBACK refuses. The backend runs each connection's statements without a session that could own a transaction. Connections to the same directory share one catalogue, which is saved and unloaded when the last connection releases its hold. That sharing is why tables survive across connections in the existing TwoConnectionsShareWhatIsInMemory test.

The fix starts in the engine. START opens a journal on the session, and changes are applied immediately but journalled. COMMIT drops the journal and ROLLBACK replays it backwards. The backend then needs each KestrelConnection to hold its own engine session, and to run its statements under that session's name, so that one connection's transaction is not visible as another's. I considered buffering the changes and applying them only at COMMIT. That would hide them from the other connection, but it would need isolation the engine lacks. Applying at once and journalling fits the existing shared-tables model, so I accept that another connection sees uncommitted rows and sees them vanish again at rollback. Release must roll back any open transaction before giving up the catalogue hold, because otherwise the last release would save half-finished work. The rewriter must also map BEGIN and BEGIN WORK to START TRANSACTION, while leaving `begin` alone when it is used as a column name.

There are several edge cases. COMMIT from a connection with no transaction must fail rather than succeed silently. DDL inside a transaction must be refused and change nothing, since the journal only records row-level changes. A fresh connection must start with no transaction, so ROLLBACK fails there. Disconnecting one connection while another still holds the catalogue must roll back at once, so the other sees the original rows immediately, not just after reload.

For the test, I want the Rows helper in this test file to take an optional database, so I can query through other_ without duplicating the helper. The test opens both connections, creates tbl with one row, then BEGINs and makes an insert and an update. Both connections should see the new state. COMMIT through other_ must fail, and CREATE TABLE must fail, leaving GetTableNames as just tbl. After db_ disconnects, other_ must see only the original (1, 'one') row. Once other_ disconnects too, the in-memory table must be gone, which proves the catalogue saved and unloaded.

A second round reconnects and runs START TRANSACTION, an insert, a delete and COMMIT, then disconnects and confirms the table was unloaded. After reconnecting, the committed row must be loaded back from disk, and ROLLBACK must fail on that new connection.